Reading just the RTF header still needs the whole stored compressed stream: asking for only the first bytes still checks its full length and CRC. A reader holding only the start of the stream cannot see the header, and whole decompression is tangled with a limit option it should not have.

Today `DecompressRtf` takes a `limit` and clamps `rawSize` to it. It still requires `compressedSize + 4` to fit in `stored` and still runs `RtfCrc` over all the data, so a prefix is refused as corrupt. On the other side, `CMMMessage` keeps a copy of the compressed bytes and a `whole` flag so it can decompress a 512-byte head first and the whole text later. I want to split this in two. `DecompressRtf` always does the whole job and checks everything. A separate peek call reads up to `limit` bytes of text from the first bytes of the stored form and states plainly that it checks nothing past what it reads.

I'll move the decode loop into an `Inflate` helper. It returns S_FALSE when a reference is cut off. `DecompressRtf` treats that as corrupt, while the peek probably returns the text so far with S_OK. The peek must still handle the uncompressed form. Fewer than 16 bytes means an unreadable header and gives MAPI_E_CORRUPT_DATA; exactly 16 gives empty text. A limit past the text gives only the text. `CMMMessage` then decompresses once and checks header words in the text it gets back. Tests should cover both stored forms across these given-size and limit cases. The old damaged-CRC case goes away, since the peek cannot see the CRC.